An LED life test can be started without a dark spectrum having been taken. In that case the main window computes no optical power, so luminance, total power, radiance and EQE come out as non-numbers. A run that stops on one of those metrics then never reaches its target and runs on with the LED driven, and nothing tells the operator. The run should warn at start when no valid dark is present. It should also say clearly, once per stretch, when the stop metric is not a number and again when it recovers. It must never block with a modal dialog while the LED is driven.

Today `LifeTestRun::start` resets its per-run state, logs the data folder and switches the source meter output on. After each sample, `recordSample` calls `checkLifeStop` and either stops or starts the next handshake. If the chosen metric comes back as NaN, the stop check simply never meets its condition. The run then continues quietly until the operator notices or stops it by hand. The root cause sits upstream: without a dark spectrum there are no dark-corrected counts and no power data. The life run can't fix that, but it can say so.

I'll add two checks. At start, after `stateChanged` and the "measurement started" log, and before `switchOutputOn`, a warning checks the active device. It asks `m_mainWindow->activeDarkStatus()` whether the dark is `CaptureStatus::captured()`, and it checks that `dark_data` is non-empty. A status that says captured but holds no data, or a dark marked invalid, must still warn, so both conditions are needed. The warning is a level-0 log line plus a non-blocking toast. It is not a dialog, because the operator may well take the dark while the LED settles. I need `common/DeviceEntry.h` for `CaptureStatus`.

Per sample, `watchStopMetric` runs before the stop check. It scans `m_monitors` for one whose last sample gives NaN through `lifeMetricValue`. A new flag, `m_metricNotANumber`, reset in `start`, lets me report only the transition. When a failure first appears, I log a warning at level 1 and emit a new `stopMetricNotice` signal carrying the text. When every monitor is numeric again, I log a recovery line at level 0 and emit an empty notice. I guard the recovery branch with a non-empty `m_monitors`, because an empty list would otherwise count as "no failing" and fire a spurious recovery. Metrics such as peak intensity stay numeric without a dark, so they never trigger the notice. `start` also emits an empty notice, which clears any label left over from a previous run.

The form has to connect `stopMetricNotice` to a label above the plots. It shows the label when the text is non-empty, hides it when empty, and raises a toast on each warning. The header gains the signal, the two private helpers and the flag. The message texts belong with the other life-metric text helpers so that tests can compare them exactly.

Tests should pin down several things. Dark status and data must be combined correctly, with exactly one toast and no modal widget. The warning must be logged while the output is still off. For a frame sequence that goes missing-dark, then present, then missing again on luminance or EQE, the notice must be told twice and the label visibility must follow each sample. Peak must never be told.